Free functions in the command-line tool and the shared load/save message helpers start with a capital letter (OpenRecordingFile, TellLoad, TruncationWarning, LoadMessage, SaveMessage, ExportMessage and others). The rest of the code names functions in lowerCamelCase, like methods. The mix makes names harder to guess and to search for. These functions should follow the same lowerCamelCase convention, with no change in behaviour.

In this file, OpenRecordingFile loads a Recording and reports the outcome through TellLoad. runInfo opens the file with it, prints infoLines for view 0 and adds TruncationWarning's text when blocks are missing. All of these are free functions with capitalised names, while methods such as load, infoLines and tell are lowerCamelCase. The mismatch is only about naming. I want plain renames: openRecordingFile, tellLoad and truncationWarning here. I don't want wrappers or aliases kept under the old names, because that would keep both styles alive.

The message helpers' header and source need the same renames: loadMessage, tellLoad, truncationWarning, saveMessage, exportMessage, and the internal cannotWrite. Every caller has to follow. The main window uses tellLoad, saveMessage and settingsWriteMessage. The export command uses parseKind, parseExportOptions, outputRefusal, isSameFile and exportMessage, and it also calls openRecordingFile. I'll search the whole project for the old names, including declarations I haven't touched yet, such as the one for openRecordingFile and the one for settingsWriteMessage. No test needs new behaviour. A clean build, plus the existing info and export runs still printing the same warnings and refusals, should be enough.